The test fake for parameter definitions can be made to reject a chosen parameter add, but it has no way to make an instance update fail. Tests of the code that updates parameters at run time cannot check that a host refusal is passed back unchanged. The fake should let a test choose which update the host refuses, and with what error code.

Today ParamDefs has failNthAdd, which stores a countdown in failAdd_ and an error in failCode_ so that the nth add returns that error. update() always checks its arguments and then applies the change, so a host refusal cannot be simulated. The stubs for UpdataParamsUI, HandleChangedParam and SmartRender are leaving the not-yet-built handlers file, probably because real handlers that call update are arriving. Their error paths need this kind of hook.

I am copying the add pattern with a separate counter and code, failUpdate_ and failUpdateCode_. That keeps the two hooks independent, so a test can arm one without the other. Passing n of 0 turns the hook off. The check runs first in update(), before argument validation, so it counts every call, including ones that would be bad anyway. A test should confirm that the nth update returns the code and fires only once, that earlier updates go through, and that 0 leaves update() unchanged.